When a user types a new melody name on a row that does not take part in the current run, the name is silently dropped. The outputs should tell the user which typed names will not be written, so nothing is lost without warning.

Today BuildOutputs returns only "files" and "cutLines". Names the user typed in the UI arrive in the request as "pendingNames", but rows outside the run never reach the writing path, so their names disappear without comment. I want BuildOutputs to also return a "nameLines" array that explains each such name. For each pending entry I take its slot and drop any that fall outside 1..kSlotCount. I map the slot to a row with RowOfSlot and clean the name with CleanMelodyName. I skip a name if it is empty or equals the caption already shown (ShownCaption). I also skip it if NameWritable says the row could not take a name anyway, since there is nothing to warn about in those cases. The line itself comes from UnwrittenNameLine, with FailureSlotName as the label, so the wording probably matches the existing failure messages.

A missing "pendingNames" has to count as zero entries, not throw. The UI side still needs a look: it has to send "pendingNames" and show "nameLines". I also still need to check that this loop only sees rows that are not part of the run; if written rows come through here too, I need a filter. Tests should cover these cases: an out-of-range slot is ignored, an unchanged name gives no line, a whitespace-only name gives no line, and a real new name on an idle writable row gives exactly one line.